Sampling runs cannot account for static shifts today. The deterministic fit can fit or apply per-curve shift factors, but the posterior sampler has no such option. This leaves its results biased when a curve is galvanically shifted. The sampler should accept the same shift settings: free factors sampled as unknowns under their prior and bound, and given factors applied as they are.

Right now SamplingOptions carries only the prior settings, the sample count and the like. There is no way to tell a sampling run about static shifts, even though the fitting side already has a ShiftOptions type in fitting/StaticShift.h. The chain is being taught to carry shift unknowns. It gets a ProposeShift move, starting shifts clamped to ±kMaxAbsLog10Shift, and SetShifts on the misfit, whose χ² then includes each free factor's Gaussian prior and the anchor. What is missing is the option that turns this on. I would rather reuse fitting::ShiftOptions as is than invent a sampling-specific copy, so that fit and sampling accept one configuration.

The comment on the new field should state the contract. Free factors are chain unknowns with a Gaussian prior of priorSd in log10 s, held within ±kMaxAbsLog10Shift. Given factors are applied unchanged. Whoever runs the sampler probably needs a look to build the ShiftDesign, hand it to DataMisfitFactory, and seed StartingShifts. Tests should pin three things: default options behave as before with no shift, given factors do not move, and sampled unknowns never leave the bound.